In the closing history window, when the movements list is too narrow for its columns, the list scrolls sideways and texts fall out of view. The movement descriptions and other texts should be cut short with "…", while the date and amounts always stay whole and readable.

Today frmHistorial keeps each list's needs as a plain vector of widths, computed by monitor::columnNeeds over the grid and its model. It sets the movements' column looks with alignment only, with no custom renderer. ConfigurarGridMovimientos and CargarMovimientos repeat the same show, look, measure and lay-out steps. The layouts for the cash box and the registers window are moving to monitor::ColumnNeeds, which carries both a heading-only width and a heading-plus-cells width. The cash box shares width through shareOrCutTexts, which keeps the figure columns whole. So the history layout input wants ColumnNeeds for both lists, and the dialog members have to match.

I fold the repeated code into one showMovements that takes the new MovementGrid. It installs a text renderer through monitor::newTextRenderer, passing figureColumns(historyColumns()) so the date and amount columns are never ellipsized. It reads the needs from the table's columnNeeds. The closings list gets its needs from its table the same way. The renderer lambda captures `figures` by reference, so I still need to check that setColumnLooks uses it only during the call. If it stores the factory for later, the capture has to be by value.

A test should show that when the list is narrow, the date and amount columns keep their full width and only the text columns shrink. It should also show that when the list is wide enough, no column gets less than its need.